When a generation run finishes, the script state stays alive, so objects and database handles the scripts hold stay open. Deleting Data.mdb afterwards can then fail or race. The host should be able to end its state on demand and release everything the scripts held. Resetting or ending the state while a script of this host is running should be refused.

Today ScriptHost has only reset(), which closes the Lua state and opens a fresh one. The destructor calls lua_close. Nothing ends the state without starting a new one. After the last entry, runEntries deletes Data.mdb while the final script's state still holds its database objects. I want a close() that ends the state and leaves L_ null, so the next reset starts fresh. reset() and the destructor both go through it. Within close(), L_ is cleared before lua_close runs, so finalizers never see a half-closed state. I also want a running_ depth counter around the pcalls in run() and setGlobal(). If a method an object exposes calls reset or close mid-script, it should throw ScriptError instead of freeing the state underneath the caller.

Related work: objectGc should only drop the reference, and checkObject should return an ObjectRef that keeps the object alive during a call. runEntries calls host.close() before removing Data.mdb. Tests should check that objects, including ones stored in tables, are expired after reset() and after close(). Test fixtures that hold their own gadget must clear that hold first, or the object never expires.